The MD5 compression routine copies all sixteen message words of each block into a local array on the stack and then has to wipe that copy afterwards. The input may be secret password material, so no copy of it should linger in stack memory. The routine is also on a hot path and should run faster. Output must stay bit-for-bit identical MD5.

Right now `compress` loads the 64-byte block into a local `std::array<std::uint32_t, 16> m` with `load32le`, runs the four unrolled rounds against `m[g]`, and calls `wipeWords(m)` at the end. That copy is exactly the kind of secret residue we try to avoid, and the wipe is only a cleanup for a copy we never needed. The block is already a fixed-size span. Every step's `g` becomes a constant once the round loops are unrolled, so I can read the word straight out of the block where it is used, through a small `word(g)` lambda. No array, no wipe. The loads are cheap little-endian reads that the compiler should fold into the step. I also reorder the sum to `a + roundConstants[i] + word(g) + f`, so the part that does not depend on the previous step's output can be computed first. Unsigned addition wraps, so the order does not change the result.

In round two, `(d & b) | (~d & c)` has two terms that select disjoint bits through `d` and its complement. That makes `|` and `+` give the same value. As a sum, the `~d & c` half can join the early additions before the latest `b` is ready. `wipeWords` may have no callers left in this file, so I need to check it still has other users. For testing, the RFC 1321 vectors and some multi-block inputs should pin down that digests are unchanged, together with the HMAC and hex-output tests.